The download engine both draws its own progress bars on panel controls and hands the decoder a hex string for each sector at the finishing step. That mixes the front end into the engine's logic. The decoder should instead receive each sector's bytes, along with the ranges that could not be read. Progress should reach the main panel as reports the front end subscribes to.

Right now InstallDownload wires the finishing hook DecodeFinal to e.Decode(hex, mask), so the decoder gets a collected hex text. The engine also owns DrawProgressBar and its bar colours and paints the panel controls itself. The engine's header now declares a public events member that InstallDownload sets, and empty entries are skipped. The engine also hands accepted bytes over through HandOver on its own. That means the install step has to fill e.events from the main panel, via a helper in the progress view header, before any download runs. DecodeFinal still has to exist with its (string, mask) signature because the finishing step calls it. It just ignores both arguments and calls e.HandOver(), and I want a comment saying what it gets is empty.

I keep the hook's signature rather than changing the caller, so the rest of the handler table stays untouched. The ResetNewestMarkIfPastEnd and WeekRolloverCorrected wiring stays the same. A test should check that the finishing step ends in exactly one hand-over of the remaining bytes, whatever it passes. It should also check that progress events reach the panel once installed, and that nothing breaks when events are left empty.